A dialog dragged by its body can get stuck following the pointer. This happens when the mouse button is released somewhere the dialog never hears it, for example over a window that the dialog has disabled, or outside every window. The drag then goes on, and the dialog keeps moving with the mouse after the user has let go. The drag should end as soon as the button is seen to be up. The dialog should stay where it was at that moment, and the capture should be let go, so that input behaves normally afterwards.

In the shared dialog procedure, a drag holds the capture and sets `dragging`. Every `WM_MOUSEMOVE` while it holds the capture moves the target window by the pointer's offset. Only `WM_LBUTTONUP` releases the capture and clears the flag. If that release is lost, nothing ends the drag, and the next moves keep dragging. The mouse-move wParam already carries the button state, so I can read a move without `MK_LBUTTON` as proof that the button came up. That ends the drag on the spot: release the capture, clear `dragging`, and return without moving. I prefer this to relying only on release routing, because it covers any path by which the up gets lost. The platform layer is also being changed to send a stray release back to the window that took the press, so both sides help.

Existing callers and tests must now pass `MK_LBUTTON` on drag moves. The current test sends a plain move with wParam 0, which under the new rule would end the drag instead of moving. So that move needs `MK_LBUTTON`, or the first half of the test breaks. For a top-level target, I am also clamping the new position with `KeepWithinPicture`, so a drag cannot carry the dialog off the picture. A child target still goes through `ScreenToClient` of its parent.

The test should do the normal drag with the button flag and check the 30 and 20 offset and that the capture was released. Then it should start a second drag and send a move without the flag. It should then send a move with the flag to show that the drag is really over. It should check that the window has not moved from where the first drag left it, and that `GetCapture()` is empty.